Every score reader (the 1.14, 2.06, 3.02 and 4.60 formats) has its own copy of the same chain that maps the movement-number, movement-title, work-number, work-title, source and generic metaTag elements onto score meta tags. The copies can drift apart, so a new or changed tag must be edited in four places. The legacy readers also still carry paste entry points that only assert unreachable. I want a single shared way to read these tags and the dead paste stubs gone.

At present each readScoreTag (or readScoreFile in Read114) holds an identical run of branches. Each branch matches one of the fixed tag names and calls setMetaTag with the camelCase key, such as movementNumber or workTitle, on e.readText(). For metaTag it takes the name attribute as the key. I plan to move this into one helper in rw that returns true when it consumed the element, and to call it as one else-if branch in every reader. The copyright/rights handling stays in each reader because it differs: Read114 stores plainText, Read206 stores xmlText through readText206, and the newer readers use Text::readXmlText. That is why copyright can't join the shared helper. The helper has to be placed where the old branches were, after copyright and before Part/Order, so that tag precedence does not change. When it returns false the reader must not have consumed anything, so the fallthrough into the later branches still works.

Separately, Read114, Read206 and Read302 override pasteStaff and pasteSymbols only to hit UNREACHABLE. I'm removing both the definitions and the declarations in the headers. That probably depends on the base interface giving a default, or on these no longer being pure virtual, and I still need to check that before relying on it. A test should load old-format files carrying each tag, including a metaTag with a custom name, and confirm the resulting meta tag keys and values are unchanged.